When a print starts, nothing warns the user that two records share the same number. For a print of only the changed records, nothing lists what the new plates will change since the last print. The user should see these points and be able to cancel before the print dialog opens.

The prompts factory in this file builds real dialogs through UiStyle::showMessage. It covers yes/no questions, unsaved changes and locked lists, but has no prompt for confirming a print. The main window's new beforePrint hook collects a question and a details text: duplicate numbers, and for the changed-records choice the changes since the last print. It needs a prompt that shows both and returns whether to go on. I'll add confirmPrint in the same style. It is an Information box with the program name as title and the question as text. The details go in the details argument, since they can be long. The buttons are OK and Cancel, default OK, and only OK counts as yes. The default is OK because this is a heads-up, not a risky choice. Yes/No would fit poorly here.

The struct gains the confirmPrint member. The test recorder gets printQuestions, printDetails and printAnswer so window tests can check what was asked and simulate a cancel. Those tests should check three things: no prompt appears when there are no duplicates and the print is not of changed records; both questions are joined with the details; and a false answer stops the print.